Today a month's ledger can only be made while the meter is connected, because the heat system's formula scheme is read from the device every time. The scheme should be kept under the meter's serial number when it is read, so a stored month's ledger can be built offline.

Right now this file only reads from the device. read_heat_scheme fetches a heat system's formulas over the register layer, and read_serial_number fetches the serial, so a ledger for a stored month still needs a link just to learn which channels its heat is summed over. The store now has put_formulas and formulas, keyed by serial and heat system, backed by a new heat_formulas table at schema version 2. So I add two thin wrappers here. One opens the local store and puts the scheme. The other opens the store and reads the scheme back.

The lookup side has one edge case. Store::open would create an empty store at local_store_path, so I check QFileInfo::exists first. If no store exists, I return none and leave error empty, and callers treat that the same as "no formulas held". A test should pin three cases: a round trip of put then read, none with an empty error when no store file exists, and none with an empty error for an unknown serial.